When output goes to PDF (no print queue) and no file name has been set in advance, starting a print job just fails with "No print queue and no PDF file chosen". Users should instead be asked where to save the PDF, and only get the error if they cancel. The print dialog's behaviour must stay as it is.

The real work is in the printer class. In `BeginDoc`, when `ToPdf()` is true and `outputFile_` is empty, I will first ask for a file name through a save dialog. The dialog accepts `*.pdf`, adds a default `pdf` suffix, and uses the active window as parent when none is given. If the user cancels, the name stays empty, so the existing throw still fires. I use a non-native `QFileDialog` so it looks and behaves the same on every platform. A test should cover two cases: a preset output file name means no prompt, and a cancelled prompt still gives the same runtime error.

While I'm reformatting the touched files with the formatter, `TRpPrintDialog::Execute` gets reflowed. The `PrintDialogOptions` initializer wraps after the `=`, and the nested ternary that maps `PrintRange` to `QPrinter::PageRange`, `Selection` or `AllPages` gets its `?` columns aligned. None of this changes behaviour: the same option flags are OR-ed, and the same range mapping applies. Nothing else in `Execute` needs to change for the PDF prompt.